When a panel is unplugged while its read thread is running, the overlapped read fails immediately and nothing is left outstanding. Stopping the thread should then finish cleanly and not try to cancel and wait on an I/O that was never started. That way removing a device never stalls or misbehaves during shutdown.

Today RunReadLoop issues hid.ReadFile on the overlapped buffer and ignores its result. It then waits on the read event and the stop event. On stop, it always calls CancelIo and then a blocking GetOverlappedResult. If the read failed at once, for example because the device is gone, no I/O is pending. The wait for completion then depends on an operation that never started, and the overlapped structure's state is not meaningful. I record whether a read is really outstanding: either ReadFile returned true or GetLastError reports ERROR_IO_PENDING. I only cancel and drain when one is. I considered bailing out of the loop on the failure, but leaving the loop to wait on the stop signal alone keeps shutdown on the single existing path. The event is still closed in every case.

A test should unplug a virtual radio panel mid-run and then stop the plugin. Stop must return promptly. The read thread must actually exit, which a per-process thread count can check.